The program's unfinished files get names that other people and programs also use. A recording's temporary file is "tempfile." plus six characters in the shared temporary folder. An atomic rewrite uses the target's name, a dot and six characters. An unfinished photo is ".saving-" plus ten characters, and the undotted "saving-" form from older versions is still treated as a leftover. At startup, any matching file is taken as our own and is moved, renamed or deleted, so another program's temp file or a user's file could be lost. Every unfinished file should instead carry a hidden name that is unmistakably this program's. Only such names, and whole photos from recent versions, should ever be swept.

Today three kinds of unfinished files are named in three ways. writeFileAtomically calls mkostemp on path plus ".XXXXXX", locks the result with lockFile and renames it over the target. isTemporaryFileNameOf recognises that as the target's name, a dot and six letters or digits. The movie code's createTemporaryFile also calls mkostemp, on "<folder>/tempfile.XXXXXX" in $TMPDIR or /tmp. recoverLeftoverMovies then scans that folder for anything shaped like "tempfile." plus six characters. If the file belongs to this user, has one link and is not empty, it takes the lock and moves the file into the movies folder, or removes it. Publishing files are ".saving-" plus ten characters, and isLeftoverPublishingFileName also accepts the undotted "saving-" form.

The root of the trouble is that the startup sweeps identify their own files by name alone, and none of these names is distinctive. "tempfile.ab12cd" in /tmp is an obvious collision with other programs. "settings.json.x1y2z3" or "saving-0123456789" could just as well be something a user made. The ownership, link-count and age checks narrow the risk but cannot remove it, because a user's own file passes all of them.

My plan is one creator for all of these files. It makes the file exclusively in the given folder with mode 0600, opens it for reading and writing and holds it with lockFile from the moment it exists. Its name is hidden and carries the program's mark, a purpose and ten random letters or digits: ".NorviqueLumetra-<purpose>-" plus ten characters. A matching predicate, isOwnFileName(purpose, name), rejects an empty purpose, so the bare mark never counts.

Each caller then only picks a purpose. Publishing uses "saving", and PublishingFile becomes an alias of the shared struct. writeFileAtomically uses the target's file name as the purpose, and isTemporaryFileNameOf becomes the predicate for that purpose. Recordings use "recording", and TemporaryFile becomes an alias too. recoverLeftoverMovies can then stop doing its own readdir, fstat and lock work and lean on sweepLeftoverFiles. That is why LeftoverFile's comment has to say the file is open for reading and writing: movie recovery truncates to the last whole fragment. Adding the mark to each caller's existing scheme would keep three generators and three recognisers drifting apart. Locking at creation also closes the window in which a recording's file existed unlocked, if the lock was taken only later.

I see several edge cases. Whole photos written by earlier versions under ".saving-" must still be rescued, so isLeftoverPublishingFileName keeps that hidden prefix. The undotted "saving-" form goes, since it is exactly the kind of name a user might have. Leftovers from writeFileAtomically and "tempfile." leftovers from earlier versions will probably no longer be recognised. That needs a deliberate decision, and the sweep code needs a look to confirm it. Using the target's name as a purpose makes long names longer by the mark, the dashes and ten characters, which could approach the file system's name limit. A name containing a dash is still unambiguous, because the random part has a fixed length and sits at the end. On failure, writeFileAtomically still unlinks its own file, and it must still report a close error, now through the fd's reset.

Tests should pin down the predicates. A correct name for the same purpose is accepted. The wrong purpose, nine or eleven random characters, a non-alphanumeric character, an empty purpose, the undotted "saving-" form and "tempfile.xxxxxx" are all rejected. Tests should also check that a created file has mode 0600, is locked at once so that a sweep skips it, and that a failed atomic write leaves no file of ours behind.